When the launcher serves a confined application, the helper it starts can still ask to start another installed application. That program then runs outside every sandbox, with arguments the confined side picked. A helper serving a confined application should refuse to start other applications, and say so in the log. Unconfined callers should keep launching applications as they do today.

Today `InstalledApps::launch` only checks that the app has a program and that the program is executable, and then starts it. Nothing tells it whether the process asking serves a confined application. I'll have the launcher set `TARVIK_CONFINED` in its own environment before it builds `LaunchRequests` and the server, so every helper it spawns inherits the mark. `launch` then reads it first, logs at CRT and returns false. I could thread a flag through the `InstalledApps` constructor instead, but the helper is a separate process. The environment already crosses that boundary, and no call site has to change. The same mark also lets the Win32 helper refuse network logging while confined, so it sits naturally beside the other hardening of log files and logged text.

The test should pin both sides. It writes an executable script that touches a marker file. It sets the variable, calls `launch`, captures the result and unsets the variable before asserting, so a failed assertion cannot leak the variable into later tests. The marker must not exist at that point. With the variable cleared, `launch` must succeed and the marker must appear, checked with `eventually` because the program probably starts asynchronously.